The clock header's comments have grown long and restate details found elsewhere: the exact DOS range bounds, the list of valid field ranges, a Latin-1 worked example, the call that reads the locale. Reading the interface takes longer than it should. Tighten these comments so each declaration says in a line or two what a caller must know: clamping, odd seconds rounded down, the nullopt answer outside the DOS range, UTF-8 month names with the English fallback. No declaration or behaviour should change.

The header declares PackDosTime, UnpackDosTime, IsValidDosTime, the non-Windows DosTimeFromUnix, TryDosTimeFromUnix and UnixFromDosTime, and ShortMonthNames, each under a comment of one to five lines. Several spell out what the code or the constants already say. The year limits are kFirstDosYear and kLastDosYear right above. IsValidDosTime's comment lists month 1..12, hour < 24 and the rest. The ShortMonthNames comment names nl_langinfo, walks through a Latin-1 conversion, and mentions GetLocaleInfoW. I am condensing the comments in the implementation files at the same time, including the ones on ReadShortMonthNames and ConvertToUtf8, so this header should match.

I will not delete the comments outright. Callers depend on facts the signatures cannot carry. Out-of-range years are clamped rather than rejected. Odd seconds are rounded down. The Try form answers nullopt outside the range, as Windows' own conversion fails there. UnixFromDosTime carries over out-of-range fields as mktime does, and that comment already fits on one line, so it stays. The month names are UTF-8 on POSIX and ANSI code page text on Windows, read once on first use, and fall back to "Jan".."Dec" where the locale gives none that converts. Each shortened comment has to keep these facts. What goes is the exact boundary timestamps, the field-range list, which is just what "a real date and time" means, and the worked codeset example.

Nothing else in the header moves. The declarations, the #ifndef _WIN32 block and the tests-only reset note stay as they are. No behaviour changes, so no new test is needed. A clean build and the existing clock tests passing are enough. I still need to check that no other comment elsewhere points readers to the details being dropped here.